Source formatting across the project is inconsistent with our formatter settings. Short functions, lambdas and constructors are broken over several lines even though they would fit on one line within the longer column limit. Reformat so the code matches the formatter output and diffs stay clean.

In Woodcut, the lambda passed to mapPixels is spread over three lines. It tests whether qRed + qGreen + qBlue reaches 384 and returns packRgb white or black. Other files show the same pattern: one-line bodies such as grayOf, RgbOf, toRgb and the grayRow overrides sit in multi-line braces, and constructor initializer lists are wrapped. The code is probably not wrong. It just does not match what the formatter produces with a wider column limit and short functions allowed on one line. Running the formatter on the whole tree is better than hand-editing, because it keeps every file consistent.

For Woodcut, the formatter puts the lambda on its own continuation line, aligned with picture just after mapPixels(. The behaviour must stay identical: the threshold comparison, the 384 constant and the explanatory comment do not change. No new test is needed. The existing tests for the effects and writers should still pass, and a formatter dry-run check should report nothing to change.